Picking another saved game in the list, or loading the same one again, silently throws away edits to the loaded slot that were never written. The editor should ask first, offering to write, discard or cancel, as it already does when the window closes. Separately, the window's frame, title bar included, should stay inside the screen's free area.

Right now `mayClose` is the only place that asks about unwritten changes. `cbSavedGameSelect` sets `SelectedSlot` and calls `loadSlot` straight away, and `sbSavedLoadClick` reloads with no question. I'll pull the question into one private helper, `settleUnwritten(fixed, slot, question)`. It writes each side the way its own write button does, discards, or cancels, and `mayClose` can share it. The new public `mayLeaveSlot(question)` covers only the slot's changes, and the caller supplies the ending of the box's text. On cancel, the list has to go back to the slot that is still loaded, or to no row when `SelectedSlot` is empty. There is a trap: `m_context.reloadSlot` currently points at `sbSavedLoadClick`, so after a write or a template's reload it would ask again for no reason. That's why I'm adding a `reloadSlot()` that never asks.

For placement, I'm making `frameInside(available, frame)` static and pure, so it can be tested without a screen. It moves the frame only as far as needed. When the frame is larger than the area, its top left edge wins. Tests should check that cancelling keeps both the slot and its edits, that discarding loads the chosen slot, and what `frameInside` returns for frames that overflow each edge or are too large.